The three policy bundle endpoints (GET v2/policy-bundle/, POST v2/policy-import/plan/ and POST v2/policy-import/apply/) are in the route table but have no handler, so clients cannot export the device groups and traffic quotas as one bundle, or plan and apply an import of one. Wire them through to the backend. An import body must be exactly one JSON value; a malformed body must be refused with a validation_failed error, "invalid policy import request", before the backend is reached. The route tests must cover all three endpoints.

Today rows 58, 59 and 60 of kRoutes carry a nullptr handler, so the route tests count only the rows that have one: EveryRegisteredRowChecksTheSessionAndItsBody expects 53. The Backend interface has no operation for the bundle, so there is nothing for a handler to call. I am adding three pure virtuals to Backend: GetPolicyBundleV2, PostPolicyImportPlanV2 and PostPolicyImportApplyV2, all returning PolicyBundleResponse, the POSTs taking a PolicyImportRequest. I am also filling in the three rows. Because the interface grows, every implementation has to follow. LanControlBackend forwards to the advanced network module, which now owns a PolicyBundleModule and has to be given the device group module. The FakeBackend in this test also needs the three overrides or it stops compiling.

For the fake I reuse the pattern the other operations follow. Each override bumps calls[name] and writes something from the request into last_device_id, so a test can see that the body reached the right operation. For plan that is plan_checksum. For apply I record expected_group_version with a "!" appended when confirmed is true. That way one string shows both that the version arrived and that the boolean was decoded as a boolean.

The import handlers do not use the usual DecodeBody. A bundle can be large, so the body is read with DecodeBoundedJSON under kPolicyImportBodyLimit, and it must hold exactly one value. Trailing white space is fine; a second value is not. Unknown keys are ignored and key matching ignores case, which is probably what DecodeBoundedJSON does for the other bodies too. That is worth confirming rather than assuming. The GET handler reads no body at all. The failure goes through DecodeFailure<PolicyBundleResponse>, and its shape is not like the rate-limit rows next to it. The error envelope has no "changed" field, just result.error with code validation_failed and message "invalid policy import request". The table in the session-and-body test has to state that exact text for both POST rows.

What the tests should pin down: the registered count moves from 53 to 56, and the two new POST rows join the loop's table of bad-body responses. In RowsReachTheirOwnOperation, the GET is called with an "ignored" body and still reaches the backend. A plan body is sent as {"PlanChecksum":"c1","x":1} followed by a newline, a tab and a space. That one body covers the odd key case, the unknown key and the trailing white space, and it must record "c1". An apply with expectedGroupVersion "v1" and confirmed true must record "v1!".

Two refusals need to be exact. A plan body of one object followed by a second object must come back as the import error, followed by a newline. So must an apply whose confirmed is the string "true" rather than a boolean. Neither may reach the backend. I check that by asserting afterwards that each of the three operations was called exactly once. Those counts only hold if the refused calls never hit the fake, and that is the point of them.

I am not testing the body size limit here. Building a body over the limit in a route test would be clumsy. Where the limit lives, and how it relates to the server's own cap, needs a look in the handler file rather than here. The session flag on each row is left as the table has it; the existing loop checks it for the new rows along with the rest.